The fingerprint composer paints a GIF in a single pass, yet it still clears the canvas at the start of that pass. For files whose frames never dispose, it also allocates compose buffers and copies them, which is pure overhead. The pass should do only the work that a single run needs.

In Compose, the paint flags for the fingerprint's TGIFFrameComposer are built from DefaultPaintOptions plus PaintAnimate and PaintTransparent. PaintThreaded, PaintRepeat and PaintTile are masked out. PaintClearEachPass stays in, probably because it is part of the defaults. That flag is meant for repeated playback, where each loop restores the starting canvas. Fingerprinting runs exactly one pass, so clearing at its start only restores the canvas it already starts on. It probably also makes the composer keep compose buffers and their copies, even when no frame disposes. So I mask PaintClearEachPass out along with the other three and add a comment explaining why.

I should check that the composer really skips buffer allocation when this flag is off and no frame has a disposal that needs them. Files whose frames do dispose must still get their buffers. A test should confirm that fingerprints stay identical for GIFs with and without disposal. It should also check that the non-disposing case allocates no compose buffers.